When Koravel cannot lock its data folder or take the lock file, the message box explains the cause through a small errno-to-Chinese table. That table lives inside the single-instance code. Other places that report file-system failures probably want the same wording, and keeping a private copy here means the texts can drift apart. The same failure should read the same way wherever Koravel reports it, so this code should use one shared description of system errors instead of keeping its own.

The anonymous-namespace helper `Reason(int err)` maps ENOSPC, EDQUOT, EACCES/EPERM, EROFS and EIO to short Chinese phrases. Any other value falls back to `std::strerror` decoded with `QString::fromLocal8Bit`. `TakeLockFile` uses it in two places. The first fills the "无法锁定数据文件夹" message, where the failure is on the folder. The second fills the "无法取得数据文件夹的锁文件" message, which also asks the user to delete the file and restart. Because the mapping is file-local, any other code that wants the same phrasing has to copy it.

I'll move the mapping into a shared platform header, `platform/errors.h`, next to `platform/syscalls.h`, expose it as `SystemErrorText(int)`, and call that from both message sites. This file then no longer needs `<cstring>`, since `strerror` goes with the helper. `<cerrno>` stays because `errno` is still read here. I'm choosing a shared function over leaving `Reason` in place and duplicating it. Extending the switch here would only help this file. Whatever new source file implements the header has to be added to the build, and I still need to check whether other callers already carry their own copies that should switch over.

The shared function has to keep the exact strings and the EACCES/EPERM grouping, so the lock messages read word for word as they do today. The fallback for unknown codes must still go through local 8-bit decoding. A unit test should call the function with each mapped errno and check for the expected phrase. It should also check that an unmapped code such as ENOENT gives a non-empty system text, so neither dialog ends up with an empty "原因" line.